When Sortilane starts while the Rostrix editor is running, the first editor hotkey pressed shows a note saying the hotkeys rest. That note takes the tray's single balloon slot, so Sortilane's own reply to that very key, such as "Press Esc again", is held back for about ten seconds. Sortilane's start balloon already says that the editor rests, so the editor should add nothing for a run it saw begin. If the randomiser was already running when the editor started, the first hotkey should still say why once. The awake note and the full-screen note should not change.

Today HotkeyRest carries rest_noted, and onEditorHotkey passes it to restingStep with kRestNote. So the first hotkey in any run of the randomiser shows the rest note. On its end, onRestWatch renews the hook, shows kAwakeNote, and lets the next run be noted again. The editor does not tell a run it saw start from one that was going on before it started. Yet only the second kind needs the note, because the first kind was already announced by Sortilane's start balloon. The tray shows one balloon at a time, so a redundant editor note delays the answer the user is waiting for.

The fix is to mark a run as already said when it is first seen running after randomiser_seen was false. I need that check both in onEditorHotkey and in onRestWatch, because a hotkey can arrive before the watch has looked. That is the "kSkwk" case. I also add a restAtStart(randomiserRuns) that sets randomiser_seen, so a run already going on at startup is not mistaken for one that began. In that case rest_noted stays false and the first hotkey says why. installEditorHotkeys should build its rest from restAtStart rather than setting the field by hand. I'd rather not just drop the rest note altogether, because the startup-run case has no Sortilane balloon behind it.

The header comments need rewording: the rest_noted meaning, the overall rest rules, and onRestWatch no longer promising a fresh rest note per run. The tests should pin down several traces. "kSwkkk" should yield only "c", and so should "kSkwk". "SwkEwkSwkk" should give "hAc". "SwkEkw" should still give "chA", and "SEw" should stay silent. Finally, a run already going at start, "kkwEwk", should give "RhAc".